Derived grid controls cannot change what happens when the user presses a column header or a row header, because that behaviour is fixed inside the left-button handler. Subclasses should be able to take over header presses (sorting, column, row or select-all selection) without re-implementing all mouse handling. Sorting by clicking a header should also show a busy cursor while it runs, since large grids can take a moment. Callers also need a simple way to turn a window point into coordinates relative to a given cell's top-left corner, returning (0, 0) when that cell has no origin on the window.

Today OnLButtonDown decides what a header press does right in place. A press in a fixed row sorts by that column's text when m_headerClickSorts is set, flipping direction if it is already m_sortedColumn, then starts a column or select-all drag when m_columnHeaderSelects is set. A press in a fixed column below the fixed rows starts row selection when m_rowHeaderSelects is set. None of this can be overridden, so a subclass wanting different header behaviour has to replace the whole handler. I'll move both branches into two virtual methods that take the pressed cell and have OnLButtonDown call them. The handler keeps its selection bookkeeping and its body-cell branch, so the default behaviour barely changes. That beats adding more flags, because a virtual hook lets a subclass change anything, including skipping the base call.

Because the hooks become public entry points, each one first checks the cell with IsValid, since a subclass or other caller may pass anything. I'll wrap the sort in BeginWaitCursor and EndWaitCursor, because SortByText over many rows can be slow. The row-header hook picks PointerSelectingAll when the cell lies inside the fixed rows and PointerSelectingRows otherwise. From OnLButtonDown it is only reached for rows at or below m_fixedRowCount, so the select-all path matters only for direct callers. The hooks are declared in the public section of the class header, next to FinishFocusEdit.

I'll also add CellRelativePoint. It subtracts the origin from GetCellTopLeft from the given point and returns (0, 0) when GetCellTopLeft fails. A subclass handling a press usually needs to know where inside the cell it landed. The catch is that (0, 0) also means a real press at the corner. Callers who need to tell the two apart should use GetCellRect, and the header comment should say so. Tests should check three things. Clicking a row header selects that row's non-fixed columns, so the count equals GetColumnCount minus GetFixedColumnCount. A point offset by (4, 3) from GetCellRect's corner maps to (4, 3). A negative row gives x of 0.